The image class still stores its width, height, alpha flag and pixel buffer in members with underscore and Hungarian type prefixes. The rest of the code is dropping that style, and the image class should match it: its private fields should have plain descriptive names. Nothing seen from outside may change, so callers of the accessors and setPixels keep working as they do now.

KImage keeps its state in _nWidth, _nHeight, _bHasAlpha and _lpPixels. The type-encoding prefixes add nothing the declarations don't already say, and they clash with the plain-name style the project is moving to, as other classes drop their m_ prefixes. I'll rename them to imageWidth, imageHeight, alphaChannel and pixels. I'm keeping the public accessors getImageWidth, getImageHeight, hasAlphaChannel and getPixels exactly as they are, so no caller changes. The obvious name for the buffer is pixels, but setPixels already has a parameter called pixels. Keeping that name would shadow the member, and the assignment inside would silently do nothing useful. So I'll rename the parameter to newPixels in both the declaration and the definition, and leave the ownership comment alone.

Every use in the implementation has to follow: the destructor, setPixels, freeImage, canResample, both resample functions, and the at lambda, which reaches the buffer through the captured this. Nothing should behave differently. The existing tests for decode, encode, resample and free should pass untouched. A build with shadowing warnings turned on is a good check that no parameter still hides a member.